The MainVC ad code — choosing, loading and presenting interstitials, and reacting to the ad delegate callbacks — assumes it runs on the main thread. Nothing checks that. If a delegate callback or a timer path ever arrives on a background queue, the code quietly touches UI state and shared settings from the wrong thread, and the failure surfaces later and far from its cause. Every entry point in this ad code should fail loudly and at once in debug builds when called off the main thread. This should match how the rest of MainVC and other main-thread-bound classes are being treated.

Right now the ad methods on MainVC do their work with no guard. setupInitialAd forwards to setupAdWithIsReady(true), and that reads the app settings to pick a request interval. enableAds consults SettingsManager and ChannelManager. checkShouldLoadAd and showAd both go through failedAdGate. adTargeting builds a map from the current channel. prepareInterstitial reads LocationService authorization. presentInterstitial posts a ConstrainMiniPlayerVisible note and presents the interstitial on self(). The four InterstitialAd delegate callbacks call showAd or setupAdWithIsReady. All of this touches view-controller and singleton state, and nothing stops it from running on another thread.

The need is about catching mistakes. The ad SDK's delegate callbacks are the most likely way in from a foreign thread, and nothing here would notice. A main-thread assertion at the top of each entry point turns a racy, hard-to-reproduce crash into an immediate failure at the call site. The same header, platform/foundation/MainThreadChecker.h, is being pulled into the MainVC view and notification code, RadioApplication::sendEvent and CrashReporter::start. So this file should use that same MAIN_THREAD_ONLY() macro and not a check of its own.

I could put the assertion only in the delegate callbacks, since that is where foreign threads would enter. Or I could wrap those callbacks in DispatchQueue::main().async to hop threads quietly. I am choosing neither. Hopping hides the contract and changes timing: showAd would run a turn later, after the SDK thinks it has been handled. Asserting only at the edges would miss a future caller that reaches setupAdWithIsReady or presentInterstitial directly from a background completion. Putting the macro at the top of every method, even the one-liners, documents the contract on each function and fits the pattern used across the other MainVC files. The one-line bodies like setupInitialAd and interstitialDidReceiveAd get the macro inline. The longer interstitialDidFailToReceiveAd is split onto several lines to keep it readable.

Some edge cases. Nested calls such as showAd reaching presentInterstitial will assert more than once. That is harmless as long as the check is cheap, which I should confirm in the macro's definition. failedAdGate and the location block are left unannotated for now. They are only reached from annotated callers, so they are covered in effect. interstitialDidDismissScreen uses queuePost, not post. I keep that as it is: the assertion only checks where the method runs and must not change the deferred posting. Nothing in the behaviour on the main thread changes. The interval logic, the gate values and the targeting string all stay the same.

Beyond the include and the annotations, I should check whether anything calls these methods from a background queue today, for example a settings-refresh completion calling setupAdWithIsReady. Any such caller would start tripping the assertion and needs to dispatch to the main queue first. I should also confirm what the macro does in release builds, so that shipping behaviour is not changed by accident.

A test should call an ad entry point such as interstitialDidFailToReceiveAd or setupAdWithIsReady from a background thread and expect the checker to fire. A second test should call the same methods on the main thread and show that they still schedule the next request and present as before, with no assertion.